Drawing point symbols costs more than it should, and it matters when a layer places many of them, often mostly outside the visible area. For a pictogram that lies off the surface the only lasting effect is the brush and font it leaves selected, yet each call still walks the pictogram's whole step list and sets up a fresh point buffer. I want off-surface symbols, and point-symbol drawing in general, to be cheaper, while the device context ends up in exactly the same state as today for every index and position.

Today DrawPointSymbol checks the index, takes the full step vector from Pictograms().steps, and works out `visible`: true when the surface has no size (W or H at most zero) or when the truncated point lies within kReach of it. As the existing comment says, off the surface only the brush and font are chosen, as if drawn. Even so, the loop runs over every step, including the polygon and line steps, which probably just test `visible` and skip. A local TPoint array of kMaxVertices is also built on every call, and if TPoint has a constructor, that is per-call work too.

The cheaper route is to split the table once. When Table is built I can collect, per pictogram, only the Black, White and Glyph steps, in their original order. Then the off-surface path iterates that short list and the visible path keeps the full one. Keeping the order matters, because whichever brush or font comes last is what stays selected in the DC. The alternative of scanning for the last brush and last glyph at call time would still walk everything, so it gains nothing. For the buffer, I can make `pts` thread_local. Every step fills its own points before drawing, so stale contents from an earlier call are never read. Making it thread_local rather than static keeps concurrent threads from sharing it.

A test should pin down that for each index, a point far off the surface leaves the same brush and font selected as it did before, and that nothing is drawn. It should check that a zero-sized surface still counts as visible, that drawing on the surface is unchanged, and that negative or too-large indices still return false.